The page registry only knows the ACL forms and those before them. The Security Management AAA pages are missing: login and enable method lists, server groups, server information and server control. So are the system log host, log save control, summer time and time range pages. None of these can be opened. They should open like the other registered pages, so users can view and edit these settings.

The registry builds a static vector that pairs a form class name, such as "TIPRuleForm", with a factory from MakePage<T>. The catalogue looks pages up by these names. The AAA and system forms have no entries, so a name like "TLoginMethodListForm" matches nothing and the page never appears. The fix is to include the eight headers and add one entry per form, with the class name as the key. Another option would be a separate registry for each feature area. I'd rather keep the single flat list the code already uses, so lookup stays one place. The catalogue side needs matching table descriptors, and I'm adding those alongside. The method-list, server-group, server, syslog host and time-range forms are row-status tables with createAndGo and destroy. The server control form is a table with no add or remove. Log save control and summer time are scalar groups. The Pages() vector needs no special ordering, as far as I can tell. The key strings must match the catalogue's keys exactly, since a typo fails quietly.

The smoke test should pin down that each new name is in the registry, that it builds its page, and that the expected status widget holds text. That widget is StatusBar1 for most, Memo1 for server group, syslog host and summer time, and stbResult for AAA server control.